When marking records finds nothing to reset, the window's list is read again from its view, but the record of how that view was read stays stale. Printouts can then refuse, or re-read, a list that is actually whole. The list and its read state should always change together.

In the NothingToReset branch of showflagpass, the code reopens the view into a fresh RecordList and assigns it straight over *window.rs. The matching ViewRead lives in a separate SharedState member, such as listings_read, which nothing here touches. If the earlier read had failed or stopped part way, the window keeps saying so. The printout check then treats a whole list as unprintable, or as needing another read. Two members that must agree are simply easy to update one without the other.

Rather than also setting the ViewRead member here, I am pairing the list and its read in one ShownList and replacing them only as one, through setread. RecordKind, RecordStore and RecordWindow then expose ShownList and a const viewread. The search path passes ViewRead::of(rows, error), and printablelist re-reads the view when the list is for other records or still pending. A successful reopen here gives ViewRead::whole(). On a failed reopen, both the list and its state stay as they were. A test should check both cases after a flag pass that has nothing to reset.